The main window (TfrmMain) currently inherits WorksheetHost itself. Its public interface therefore carries dozens of worksheet-facing overrides mixed in with its own controls. Worksheets, their dialogs and the drill host should see the main window through a narrower, separate host object, so the main window's own interface stays focused on its controls, window list and commands.

Right now TfrmMain derives from WorksheetHost and overrides everything a worksheet can ask for. That covers view values such as showAlternatives, largerAnswers and questionSize, read from chkBekkai, chkKaiSize and spnMojiSize. It also covers state pass-throughs like schoolName, panelHeight and paperFixed, the lesson folders figureFolder and copyFileFolder built from m_state.ProgramFolder and Course, and the command and activation callbacks. Every TfrmPrint, TfrmSetPaper, TfrmSettei, TfrmPrintOk, MainDrillHost and ViewOf call receives *this, which couples them to the whole window. I'll move the interface onto a member host object built from *this, m_state, m_shared and m_prompter, and give those constructors that object instead.

This file keeps only the window-side parts: activation, closing, commands and region framing. Those become plain public methods that the host forwards to. The view getters and folder helpers leave this file, and its header comment changes to match. I drop the inheritance instead of just adding a facade. That way nothing can keep reaching worksheet queries through the window. Tests that called w->schoolName(), sheetShared(), paperFixed() or panelHeight() go through sheetHost() instead. They should pin down that values such as a changed school name and the blank count still come through the host.